The TracedTexts test in the HTTP client tests packs each logged and not-logged check into a single over-long line, with the loop body unbraced. Those lines should be split and braced like the rest of the code so they read and diff cleanly and stay in style.

In TracedTexts, each case runs Get against the server's port and compares the result to c.result. It then takes log.Text() and loops twice. The first loop expects every string in c.logged to appear in the text. The second expects every string in c.not_logged to be absent. Each loop, with its EXPECT and its streamed message of case name and string, sits on one long line with no braces. That runs past the line width used elsewhere and makes edits to the assertion hard to review. Alongside this, a comment on HttpServerSendResponse in another file also gets rewrapped so its last sentence starts on its own line.

I will give each loop a braced body on its own line. The conditions, the EXPECT_NE and EXPECT_EQ choice, and the failure messages stay exactly the same. This is purely a layout change, so no new test is needed. The existing cases should still pass unchanged.